When an XPath path is used only to test whether it selects anything, for example inside boolean() or not() or as a predicate made of a path alone, the last step of a longer path stops at the first context node that yields a node. If that step has predicates that can fail, the errors they would raise for later candidates are silently lost. This can happen through an unbound variable, a wrong argument count, an unknown function, or a filter or union applied to a non-node-set. The early stop should only happen when skipping the remaining candidates cannot hide an error, so that results and errors match a full evaluation.

Today an existence-only evaluation always sets the existence step, in KTXPathExpression::EvaluateFrom and in CallFunctionNode::Evaluate for boolean() and not(). It uses the last step of the path as found by LastStepOfPath, and nothing looks at what that step's predicates contain. Stopping at the first context node that gives a node is fine when every later predicate evaluation would just return a value. It is wrong when one of them would have raised. Examples are a variable reference that may be unbound, a function call that is not core or has an argument count outside minArgs..maxArgs, or a union or filter path whose operand turns out not to be a node-set. The shortcut changes observable behaviour from an error to a quiet true or false.

The options are to drop the early stop altogether or to keep it only where it cannot matter. I want to keep it, so I'll add PredicateNode::RaisesNothing. It walks the predicate's subtree with an explicit stack and refuses on kAstVariableReference, kAstUnionExpr, kAstFilterChildPath, kAstFilterDescendantPath and kAstFilterPredicate. For kAstFunctionCall it accepts only core functions that convert their arguments: last, position, the string functions, boolean, not, true, false, lang, number, floor, ceiling and round. It also requires an argument count that function takes. Node-set functions such as count or sum probably raise on non-node-set arguments, so they stay out. The result is cached in an int8 like positionFree_ and orderFree_. KTStepRaisesNothing then takes a kAstStep whose first child is a kAstAxisStep, checks every child from index 2 on as a predicate, and answers true when there are none. Anything else is answered false, which keeps the conservative full walk.

Callers change to match. EvaluateFrom sets the existence step only when the last step passes. CallFunctionNode computes argumentStopsEarly_ once in GatherArguments and passes the existence step only then. The argument context sets it only when it is non-null. The single-step limit is still set as before. I'm also correcting the comment in SelectsByTest: a parenthesised expression is now a node of its own rather than a three-child primary expression, and it is still not looked through.

Tests should pin down several cases. not(a/b[$unbound]) and a predicate like [a/b[unknown()]] must still raise even when an early candidate matches. A wrong argument count, such as b[substring()], must raise too. So must a predicate containing a union or a filter over a non-node-set. boolean(a/b[position() = 1]) and a step with no predicates should still stop early and give the same answer as before.